The test fixtures for the conversion window keep the window in a plain member named `form`, and the test-suite name generators take a parameter named `info`. These names are easy to collide with: a test or helper that wants its own local `form` or `info` ends up shadowing the fixture's, which is confusing to read and likely draws shadowing complaints from the compiler or linter. I want the fixture's window member named so it is plainly a member, in line with `m_tempWasSet` and `m_savedTemp`, and the generator parameters named so they cannot clash. Test behaviour must not change at all.

Today the fixtures reach the window under test through a member called `form`. `RunFixture` resets it first in `TearDown`, shows it and waits for exposure in the start helper, and most helpers and many test bodies dereference it: `progressBarOf(*form)`, `fileListOf(*form)`, `form->isConverting()`, `form->close()`, `form->mousePointer()`. `RunFixture` already names its own state `m_tempWasSet` and `m_savedTemp`, so `form` stands out as a member that does not look like one. Inside the `DuringRun` lambdas, which capture by reference, a bare `form` reads like a local. The `INSTANTIATE_TEST_SUITE_P` name generators take `const auto& info`, a short generic name that can shadow something in scope.

The cause is just naming. A bare `form` invites a test to write something like a local reference to the window, shadowing the member, and `info` carries the same risk. I expect shadowing warnings are the immediate trigger, but I still need to look at which fixture or gtest name `info` actually collides with. Either way, the fix is to rename the member to `m_form` and the lambda parameter to `paramInfo`.

I rename rather than add an accessor such as `window()` or pass the form into helpers. An accessor would mean touching every call site anyway and adds a layer for no gain. Passing the form around would change helper signatures throughout. The prefix also matches the convention `RunFixture` already follows. The member itself probably lives in `FormFixture`, since `startForm` fills it, so the declaration and `startForm` there need the rename too. I need to check that no other fixture deriving from `FormFixture` still uses the old name.

The edge cases are the spots where the name appears outside a plain dereference. One is the `clickStart` wait predicate `!m_form || !m_form->isConverting()`, which must keep the null check because closing the window can end the run. Another is `m_form.reset()` in `TearDown`, whose ordering comment about ending the run while TEMP is still ours must stay true. A third is `QTest::qWaitForWindowExposed(m_form.get())`. The lambdas in `DuringRun` blocks capture by reference, so they pick up the renamed member without any change to their capture lists. The `ReorderDuringRun::dragRow` helper binds a local `FileListView& list` from the form and only needs its source expression updated. For the name generators only the parameter name changes. The generated names must stay exactly the same: "with"/"without" for `TrailingSeparator`, and the `BadResult` names like "truncatedPng" and "emptyFile". Otherwise test filters and reports would shift.

Beyond the fault-run tests, the conversion end-to-end tests, the reorder-during-run test and the shared fixture header all have to move together, or the build breaks. Any other test file built on `FormFixture` also needs a search for `form->`, `*form` and `form.` so nothing is left behind. A leftover would be a compile error rather than a silent difference, which makes the rename low risk.

No new test is needed, because behaviour must not change. The existing suites are the check. The fault runs must still report the same summaries, such as "b.jpg: source file missing" and "converter crashed". `HangingConverters` must still see the window invisible and not converting after close. The parameterized suites must still produce the same instance names. A build with shadowing warnings enabled should come out clean for these files.